The queue tests against a real redis-server carry more scaffolding than the tests themselves. Every test reads the same synthetic image again. Worker command lines are built from loose option vectors, so a reader has to work out which claim and delivery settings each test uses. Reply strings are copied out by hand in several places. The killed-worker test also records a duplicate count that nothing checks. The file should be shorter and plainer, with each test's worker settings spelled out where it starts a worker. What the tests assert must not change.

Today the fixture looks for redis-server in two places, /usr/bin and /usr/local/bin, and returns an empty string when it finds neither. SetUp checks that result to skip, and the Redis constructor calls the same lookup again to build the command line. I want one fixed path, /usr/bin/redis-server. SetUp skips when that file does not exist, and the server is started from the same constant. This drops the /usr/local/bin fallback, so a machine that has redis-server only there will now skip these tests. I accept that for a simpler fixture, and I make the skip message just say redis-server is not installed.

Each of the three tests reads file_text of s/scene00001.jpg, right after SetUp has synthesized that file. I move the read into SetUp and keep the image in a member, image_, which every test uses. SetUp has already asserted that synth returned status 0, so the file is there when it is read.

The worker helper takes an optional vector of extra arguments, and callers pass pairs like {"--claim-after", "1500"}. That hides the settings and lets a test leave out the options entirely. I give it a required claim_after parameter and a max_deliveries parameter that defaults to "3", and it always passes both flags. The killed-worker test used to pass only --claim-after, so it now also sends --max-deliveries 3. I still need to confirm that 3 matches the worker's own default, or at least that three deliveries still leave that test's rescued jobs in the results rather than in the dead-letter stream. The other two tests keep "100"/"2" and "200"/"2" exactly as before.

Reading replies repeats std::string(r->str, r->len) in the entries loop, for the XADD id, and in the XPENDING holder lambda. A small str helper over redisReply covers all three, and an Entry alias for the field map shortens entries() and the dead-letter map. In entries() I fold the null and type check into the loop condition and fill out.back() in place instead of building a map and moving it. An error or missing reply still gives an empty vector. The destructor can call redisFree unconditionally. I am fairly sure hiredis returns early on a null context, but I should check that before dropping the guard, because a constructor that never connected leaves context_ null. The <iterator> include and a stray blank line are unused and go.

In the killed-worker test, the loop that sums duplicates into RecordProperty asserts nothing. It only annotates the XML report. I remove it along with its comment. The `seen` map it read from stays, since the earlier assertions still use it to check that every job id was answered. The pending-count check stays as it is.

No new test is needed. The three existing tests have to pass exactly as before: every job answered after a worker is killed with none left pending, the broken and missing jobs in jobs:dead with their reasons and the good one answered, and the hanging FIFO job declared dead while the others are answered. Their waits and thresholds should stay as they are. What needs a careful run is the first test with the explicit max-deliveries value, and a run on a machine without /usr/bin/redis-server to see the clean skip.